The main window class still carries the whole address book: its own command-table registrations for adding senders, new entries, changing items, group lists, address marks, copying, mailing to entries and groups, making a group from a mail, showing the list, and importing vCards and Windows contacts. This keeps an already large window class larger and tangles address-book behaviour with unrelated window code. The address-book commands should be owned by a separate component that the window only hosts. Every command id must keep working exactly as today.

Right now CMain::RegisterWindowCommands adds a block of rows under the "address" owner. Each one calls a CMain member: OnAddSenderToAddressList, OnAddNewAddressEntry, OnChangeItem, OnEditGroupMembers (with the change flag taken from kCmdChangeGroupMembers), OnNewMailToAddressItems(id), OnShowAddressList for both kCmdShowAddressList and kBtnAddressBook, and the import handlers. The window already takes a list of controller factories in StartOptions. So the natural step is a command owner that registers these same ids itself. Keeping them here and just forwarding would leave the logic in CMain.

The new controller gets the run context and the port. It casts the port to an AddressBookWindow, an interface CMain now also implements, to reach the few window services it still needs: LoadMailFile, OpenComposeWindow, RedirectMail and RowSender, which become overrides. Registration drops out of CMain, and the declarations and implementations of the moved handlers have to go with it. OnAddSenderToAddressList is one. The others in the CMainAddress files need the same check. The owner string stays "address". Two pairings also have to carry over exactly: the shared handler for add and change group members, and the two mail-to ids passing their id through. I also have to make sure the controller factory really gets put into the controllers list at startup. If it doesn't, every address command silently does nothing.

A test should pin down that after startup each of the former ids dispatches to the controller. kBtnAddressBook should still open the address list, and kCmdChangeGroupMembers should still select change mode. No id should be registered twice, with one copy left in CMain and one in the controller.